Stochastic placement only moves to worker threads after the first 65536 points have been placed on the calling thread as a sample. Each octree node also carries its own table of occupied grid cells next to its point records. I want large streams placed in parallel batches from the start. Cell occupancy should be tracked once for the whole writer, not inside every node's store. Large zeroed buffers should stop causing first-write page faults that stall every thread.

Today `NodeStore` holds a `CellTable` and a `NodeRecords`. The table is an open-addressing set of 24-bit local cell indices, stored as index plus one, kept between about 0.53 and 0.8 load and grown by 1.5x. `claim_cell` maps a level cell to its owning node through `kNodeGridCells`, calling `find_or_make` when rounding puts it across a face, and inserts there. `nodes_to_flush` releases each table once placement is over. The allocator behind the table, `acquire`, is private to the implementation file. It uses mmap from 256 KiB up and calloc below. A table is probed before it is written, so its fresh mmap pages start as the shared zero page, and the first write to each costs a TLB flush on every thread. With occupancy tracked writer-wide, `CellTable` and `claim_cell` go away.

In this header I drop the class and the `cells` member, and I expose the helper as `acquire_zeroed` plus `give_back` so the new occupancy structure can use it. The implementation populates mmap regions up front and memsets malloc'd memory instead of using calloc. `close` releases the shared cells after collecting nodes. The glibc trim comment about freed cell tables probably needs a look. Tests should pin down three things: the file stays identical across worker counts, a repeated cell is still refused, and a writer that already placed points stays on the point-by-point rule.